When streamed output outgrows what the editor shows, the background appender makes its new document through the visible editor control. That resets the editor's record of visible lines: all but the first line get hidden, and the reset races the editor's painting from another thread. The editor should keep every shown line visible and scrollable while a large text arrives.

Today TBackgroundAppend::Add makes its loader on the adding thread by calling PVT_editor.SendScintilla(SCI_CREATELOADER, kRoom, options) on the VareEditor that is on screen. Making a loader resets the making control's visible-line record, so the editor would hide all but its first line and race its painting. TDocumentLoad already avoided this by owning a private, never-shown QsciScintillaBase. The shared TLoaderMaker in control_loader.h now wraps that approach, and TDocumentLoad uses it too. So I replace the forward declaration of ILoader with that include and give the appender its own PVT_maker. I use the shared maker rather than duplicating a hidden control in this class. The maker must be constructed on the window thread, and as a member it is built with the appender there. Make then runs only on the adding thread. kRoom also becomes an int64_t to match Make's signature.

The test should show some text first, so the editor holds lines on screen before the rest needs a new document. A sized editor makes scrolling meaningful. Then line 10 must still be visible, and setting the first visible line to 5 must hold.